The media unit drops every reception report block it receives. Receiver reports stop at the unit, and sender reports go on with their timing but lose their blocks. A sender therefore never learns how much of its stream its receivers lose, and cannot lower its rate when the path degrades. Each block should reach the participant that sends the stream it names, in the same room, with the reporter's identity kept. No one else should receive it. Tests also need a way to change the unit's packet-loss share while it runs and to restore the starting share.

In `routeRtcp`, a sender report whose sender SSRC belongs to the source leg has its timing copied to every other leg in the room. NACK and PLI go to the leg that announced the stream. A report block, whether it sits in a receiver report or a sender report, is never forwarded. The client side is gaining a per-reporter rate controller fed by `fractionLost`, so it needs those blocks, and it needs to know which receiver wrote each one.

I'll add a helper, `forwardReceptionReports`, and call it for every item after the type switch. It walks `item.reports`. For each block it finds the leg in the same room, other than the source, whose `ssrcs` contains `block.ssrc`, and groups the blocks per leg. For each such leg it appends a receiver report to that leg's entry in the existing `out` map, with `item.senderSsrc` as the sender, so the reporter stays named. I could forward the whole original report to everyone, but then each sender would see blocks about other people's streams. Writing into `out` also means a sender-report timing and the blocks for the same leg travel in one compound, timing first. Some blocks need no special handling: one naming the reporter's own stream has no other leg, and one naming an SSRC nobody announced has no match, so both are simply dropped.

For test control, `lost()` currently reads `options_.lossPercent`, which is fixed at construction. I'll add a `lossPercent_` member, initialised from the options and guarded by `mutex_`, plus a `setLossPercent` that locks before writing. `lost()` is probably always called with `mutex_` held, but I still need to check that. The header gets a reset that restores the starting value, a forward declaration of `rtp::RtcpItem`, and an updated threads-and-routing comment.

The existing sender-report test changes: bob, who sends the stream named in alice's block, now gets two items, while wang still gets one. A new test has bob report on alice's video, on wang's video, on his own stream and on an unknown SSRC. It should check that alice and wang each get a single receiver report from SSRC 201 containing exactly their own block, with every field intact. It should also check that bob gets nothing back and that nothing else is queued, by making sure wang's next RTP packet is the next thing both bob and alice receive.